The fertiliser and lime editors are each opened by their own copy of the same routine. It brings an already open editor forward, or loads the editor, prepares it for a new or existing entry and shows it. Both should behave identically through one shared implementation, so future fixes and new catalogue editors stay consistent.

Today DuengerEingabeOeffnen and KalkEingabeOeffnen each run the same steps, differing only in the window name and the concrete class. Each looks up the window in ui().fenster by name. If it is already open, it raises and activates it and keeps what is typed. Otherwise it loads the window, casts it to frmDuengerEingabe or frmKalkEingabe, calls oeffnen with the number, unloads the window via entladen when oeffnen returns false, and otherwise shows, raises and activates it. Any std::exception is swallowed.

The only class-specific step is the call to oeffnen. Both editors derive from Katalogdialog, so I declare oeffnen(const QString& nr) there as pure virtual and mark the two overrides. That lets one free function, KatalogdialogOeffnen(fenster, nr), cast to Katalogdialog*. I prefer that to a template on the concrete type, since the base-class cast is enough and the helper can live beside Katalogdialog. Any other Katalogdialog subclass now has to implement oeffnen, so those still need a look. A test should pin down both paths: a second call raises the existing window instead of loading a new one, and a false oeffnen leaves no window registered.